Two benchmark programs each carry a private copy of the same reporter and `main`. Both keep the fastest repetition of every run so they can print ratios at the end, and both run with five repetitions by default. The copies have already drifted: one keys runs by function name only, the other by "name/args". I want this behaviour defined once, in the shared header, so every benchmark program ranks and names repetitions the same way.

Today each program defines its own `ratio_reporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs with no iterations, with errors, or that are not `RT_Iteration`. For each remaining run it keeps the minimum `GetAdjustedRealTime()` in a private map, and `Finalize` prints ratios from that map. One copy keys by `function_name` alone. The other always appends "/" plus `args`, which would give "BM_x/" for a benchmark without arguments. I am moving this logic into the shared header as a base class, `fastest_reporter`, whose map is protected so subclasses' `Finalize` can read it. The class adds the slash only when `args` is non-empty, so "BM_x" and "BM_x/arg" both keep the lookups the existing `Finalize` code already uses. The duplicated `main` bodies, which call `with_repetitions`, `Initialize`, `RunSpecifiedBenchmarks` with the reporter, and `Shutdown`, become `run_benchmarks<Reporter>`. A template fits here because each program still supplies its own `Finalize`. Passing a reporter object in would work too, but it would add nothing.

The header needs `<benchmark/benchmark.h>` and `<map>`. Any program that includes it then has to link Google Benchmark, which I need to check in the build. Each subclass's `Finalize` now calls `ConsoleReporter::Finalize()` through an intermediate base, which is still valid. A test should pin the names produced for runs with and without arguments, and should check that the minimum over repetitions is kept while aggregate and errored runs are ignored.